Resizing always point-samples source pixels, so downscaled output shows aliasing and jagged detail. Users want a way to ask for smoothly filtered resampling instead. Until a run's options can carry that choice through to the image shaping, the nicer output is out of reach.

RunOptions gathers everything a run asks for, and its shaping() method packs orientation, fit, the size rules and the encoding settings into a Shaping value. Today nothing in RunOptions says how pixels are resampled, so whatever consumes Shaping can only point sample. A smooth filter is meant to live in SmoothFilter.h, and Shaping needs a field that chooses it. I could read a separate option at the call site, but shaping() is already the single place where run options become a Shaping, so I add a bool smooth to RunOptions, default false, and pass it through as .smooth. The false default keeps today's point-sampled output unless someone asks for smoothing.

Shaping needs a matching smooth member. Because shaping() uses designated initializers, that member has to come after encoding in Shaping's declaration, so I need to check the member order there. Whatever parses the command line still needs a look so it can set the new field. A test should check that turning smooth on changes resized pixels and that leaving it off gives the same bytes as today.